The C++ sources are laid out by hand, and the hand layout has drifted. Include lists are out of alphabetical order, and trailing comments on struct members line up in one block but not the next. Lines also wrap at different widths. The whole tree should follow one automatic formatting style, so diffs only carry real changes and nobody argues about layout in review.

In this header the include list puts <cstdint> before <cstddef>, which breaks the alphabetical order of the others. The trailing comments on OpenedRegularFile's fd and error are padded out to a column that nothing else lines up with. In RegularFileContents, missing, tooLarge and size each sit at a different comment column from notRegular. The same drift shows up across the tree: RenderContext and WaveLayout have the same comment misalignment, short wraps leave function signatures and ternaries split at different points, and there are stray blank lines and empty loop bodies broken over two lines. I want the formatter's rules to decide all of this, not hand fixes.

So the change here is whitespace and ordering only. Swap the two standard includes, and realign each run of member comments on consecutive lines to one column. Declarations, types, default values and comment text must stay exactly as they are. The risk is accidentally editing code while reformatting. The check is that everything still builds, the existing tests pass untouched, and a second formatter run over the tree changes nothing.